The vertex refiner's covariance is not trustworthy. Its noise figure comes from small blocks beside each vertex, so it depends on block size and where the grid lies, and it ignores the correlation added by pre-gradient smoothing. As a result, predicted scatter does not match measured scatter on rendered boards. Refinement needs an image-wide noise figure and a covariance that matches the observed error.

Right now cfRefineVertex estimates noise inside itself through localNoiseVariance. That function takes pixel variances of tiny blocks placed at 0.7 of the radius in eight directions, keeps the quieter half, and floors the result at 8-bit rounding. With blocks of 3×3 or 5×5 pixels the estimate is noisy. It also differs between vertices and can catch edges whenever the grid is oriented badly. Separately, the propagation sg2 A^-1(...)A^-1 assumes per-pixel gradient noise is independent, but the Gaussian smoothing correlates it.

I plan to measure noise once for the whole image. The estimate takes the median of absolute second differences on every 8th row, which ignores edges, floored at quantisation variance. refineGrid will compute it once and pass it into cfRefineVertex as noiseVariance. The header documentation has to change to match.

Inside the refiner, a correlated-noise factor applied to the variance should bring predicted scatter into line with measured scatter. A test should confirm that on rendered boards with 1 to 4 grey levels of noise and 0.7 to 2 px of blur. It should also check that a tiny or noiseless image returns the quantisation floor.